At the end of each block of probability-domain steps, the trellis engine turns stored weights into logs and then adds each step's level to its row in a second, scalar pass. That second pass costs a full extra sweep over every row. I want the log and the level addition done in one vectorised pass on every path. The output must stay bit-identical to the scalar path, with NaN still collapsed to the one NaN.

Right now finishBlock converts each step's scale with logOfPowerOfTwo and calls kernel::logArray over the block in place. It then walks each row again, computing the level ((L + top) + extra) + log scale and writing oneNaN(level + row[j]) one element at a time. I want a kernel that computes y = oneNaN(add + log x) per lane, exposed through Paths like expArray and logArray, so finishBlock can feed it a per-element array of levels. The block's emission weights are already used up by then, so that buffer can hold the levels, with no new allocation. The register step routines (avx2 fourStates, avx512 upToSixteen) can work out the level directly from the exponent and leave it in tops. Hence the levelsDone flag, and registerSteps takes level and extra.

In the Lanes kernel the tail is the tricky part. I pad x with 1.0 and add with 0.0, so the padded lanes go through log 1 = 0 on the ordinary path, and I copy back only the real lanes. A NaN result, whether from NaN, -inf+inf or a NaN add, must become theNaN. The test should use an odd count so the padded tail runs, mix NaN and ±inf adds, and memcmp against oneNaN(add + ref) on every path.